The C++ sources, tests included, are formatted by hand, and it shows. Some trailing comments have three spaces before them and some have two. Using-declarations are in no consistent order. Two-statement lambdas are squeezed onto one line. Short if-statements and one-line functions are laid out differently from file to file, and wrapped initializers break at arbitrary points. I want every file to follow one automatic formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets anyone reformat their edits without arguing about layout.

Right now the layout depends on who last touched each file. In the data file dialog tests, trailing comments sit three spaces after the code, for example after `dialog.show()` and in the `Case` structs. The `::testing::ElementsAre` and `::testing::IsEmpty` declarations come after the `texts::` ones, not in sorted order. The `LOAD` and `Enter` triggers in `LoadByEachTrigger` cram two statements into one-line lambda bodies. `kNameHasFolder` wraps after its third argument. Elsewhere, short guards such as `if (eq < 0) continue;` take two lines, trivial functions like `isSimulatedLink` and `fileMissingMessage` spread over four, and a namespace-closing comment has one space before `//`.

The cause is simple: nothing enforces a style, so each edit follows the author's habit. Fixing this file alone would not help, because the same drift runs through the ops code, the preset editor tests and the data file chooser. What I want is a single formatter configuration that the whole tree conforms to. Then later changes only need the tool run on them.

I could normalise by hand only the files I happen to be editing, or pick whichever style is most common and copy it around. Both leave the rule implicit, and it would drift again. Running the formatter once over every file gives one large but purely mechanical change. Reviewers can confirm it is whitespace and line breaks only, and later diffs stay clean.

The style I am settling on has a few specific effects. Trailing comments get two spaces. Using-declarations are sorted ignoring the leading `::`, so `::testing` falls between `prompt` and `texts`. Short ifs and short functions fold onto one line when they fit the column limit. Long brace initializers break right after the opening brace rather than mid-argument list. Lambdas with more than one statement get their own lines. In the `KeyCase` struct, trailing comments are aligned per run of adjacent lines, so the alignment of the `cell`, `entry` and `current` comments shifts.

There are edge cases to watch. String literals must come through byte for byte, especially the Japanese message texts in `nameHasFolderMessage` and the half-width katakana in `LoadRefusals`. Those are compared exactly against what the prompter records. Reordering using-declarations is only harmless because they introduce distinct names. I should still check that nothing depends on declaration order, and that no header has include order the formatter might rearrange. Macro-heavy test code like `INSTANTIATE_TEST_SUITE_P` gets re-indented, and I need to check the name-generator lambda still parses as the last argument.

Since no behaviour changes, no new test is needed. The existing suites should build and behave exactly as before, including the dialog tests that compare `Message` values with `ElementsAre` and the parameterised preset editor key cases. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether that belongs in the build or in a separate step still needs a look.